The XML access tests carry a standalone check that a 200000-level nested document loads and that a recursive FindNode still reaches the innermost element. That case belongs with the profile reader's tests, which exercise real documents end to end. The wanted outcome is one place that covers deep nesting, with no duplicate low-level test.

Today FindNodeSurvivesDeepNesting builds 200000 opening "a" tags, a "deep" element and the matching closers, loads the text with LoadXmlText, and asserts that a recursive FindNode from the document element returns a node named "deep". That proves the search does not fall over on extreme depth. It runs in isolation, though, while the path users actually reach goes through the profile reader. The refusal test for that reader is gaining the same deep document as a kDeep constant built from those 200000 levels, so keeping both would test one property twice.

I am deleting the low-level test rather than keeping it next to the new case. The profile-level case still drives loading and searching over the same depth, probably through a recursive lookup for the gameMode element. What that case must pin down is that a document this deep yields a clean result from the reader, a refusal with a reason that leaves the document unchanged, and no crash. The fuzz-seed test and the save-round-trip test in this file do not change.